When a body is destroyed, especially while a collision pass is running, its fast collision entries should be dropped the moment destruction is requested, before anything about the destruction is deferred. Otherwise the pass or queued work may still see collisions for a body that is going away.

Right now bodyDestroy looks up the live wrapper and then asks afterPass whether to defer itself. When it defers, it clears the body's user data and then calls removeFastCollisionsOf; when it does not defer, it calls removeFastCollisionsOf right after afterPass returns false. So the removal always runs only after afterPass, and it is written out twice. I want the body's fast collisions gone before afterPass runs and before any of the later detachment work. Whatever afterPass does, or whatever is queued, should not be able to observe fast collision entries for a body that is already being destroyed. A single call placed right after the liveness check does this for both paths and also removes the duplication.

The deferred path reruns bodyDestroy later, so removeFastCollisionsOf runs a second time for the same body. That was already the case before, but it means the function has to stay harmless when nothing is left to remove. A test should destroy a body in the middle of a collision pass and confirm that no fast collision involving it is processed afterwards. It should also confirm that destroying a body outside a pass still removes its entries and destroys it cleanly.